When an instrument answers a register write with a value other than the one sent, the command-line tool says nothing about it. "set" prints the echoed value, but nothing points out that it differs from what was asked for. "upload" reports every writable register as written, even when some were not taken. Worst, "serialize" tells the instrument to store its configuration even when the serial-number register did not accept the new number. Users need a warning on stderr for "set" and "upload", and "serialize" has to fail and store nothing in that case.

Today cmdSet streams the result of thread->writeRegister straight to c.out inside the try block and never compares it with *value. cmdUpload counts the writable variables and prints "N registers written" whatever the instrument answered. cmdSerialize already keeps the echo of its write in a local, but then goes straight on to device->storeConfiguration. So a number the instrument refused still gets a store command. The link layer does detect a mismatched echo and raises a notice, which the window shows as a box. Nothing in the CLI listens for that notice, so from the terminal it is lost.

For "set" I don't need the notice at all: the command holds both values. I keep the echo in a variable outside the try, print it as before, then compare. If they differ, I write one warning line to c.err naming the port, the register, what it holds and what was requested. The status stays CliOk. A fixed register legitimately answers with what it holds, and the echo is the register's value from then on, so this is worth a word but not a failure.

"upload" writes many registers through the device code, so it cannot compare each write itself. Here the link notice is the right source. I install a handler for the length of runCli through a small RAII scope. Its constructor resets a counter and calls setLinkNoticeHandler with a lambda that increments it. Its destructor clears the handler again, so nothing installed by one run outlives it. The counter is a std::atomic<int> because the notice probably fires on the comm thread rather than the caller's. After the "registers written" line, a non-zero count gives one warning that suggests "read" to see what the instrument actually holds. The counter covers the whole run. That is fine because each run dispatches one command, and the reset happens at scope construction, so repeated runCli calls in one process start from zero. Adding a mapping from notices to specific registers would duplicate what the link already knows, and the count is enough to tell the user to look.

For "serialize", a mismatch must stop the command before storeConfiguration. I use fail with CliCommunication. The message shows the echo and the intended value split into their high and low 16-bit halves, matching how the serial number is presented, and says the value was not stored.

Tests should pin each outcome against a simulator whose register answers differently. For "set", the echo goes to stdout, exactly one warning line goes to stderr, and the status is ok. For "upload", the warning appears with the port. For "serialize", the status is the communication failure, there is one stderr line, and the simulator's request log shows no store command after the write. The ordinary path, where echoes match, must keep stderr empty, so existing save/upload round-trip tests should still see clean runs.